The fuzzing seed corpus for the ask-question target contains every documented question from the built-in model. Under the sanitizers each question is slow, and libFuzzer runs all seeds before its time limit starts counting. The seed phase therefore takes too long. Keep representative question seeds, but make the corpus small enough that seeding finishes quickly.

Right now add_documented_forms walks pack.forms from orbista::builtin_model(). It pushes every form's "q" string into corpus["ask_question"] whenever that field is a string. Each question costs tens of milliseconds under the sanitizers. libFuzzer executes the whole seed set before its time budget applies, so every documented question adds directly to startup time. I want to keep a spread of real questions but use far fewer of them. I'll take every eighth form by position, keeping a counter that is incremented once per form. A deterministic stride keeps the corpus stable from run to run and still samples across the whole pack. A hard cap would only keep the first forms. I add a comment giving the reason so nobody puts the full list back.

One subtlety: the counter should be incremented for every form before the question check is made. The sampling then depends on form position and not on which forms have questions. Forms at a sampled position that lack a string "q" simply contribute nothing. The key and inputs handling for the other targets should stay untouched, so the counter must not gate it. A test, or a quick corpus size check, should confirm that ask_question gets roughly one eighth of the questions and that the other targets' seeds are unchanged.